The outcome of the last card operation lives in a shared register field, `gReg.gCardStatus`. The card code writes it and everyone else reads it back. The card calls also quietly read the pending request from global state. The prompt code has to zero that field, call the card lookup, and then read the field to learn the result. Tests poke at the same global.

I want each card operation to be handed the request or number it works on and to give its status back directly. The card component should keep the last status for anyone who needs to check it later. That removes the hidden coupling and makes the card flow easier to follow and test.

The gateway tests now assert on `gReg.gCardStatus` after a charge. That covers 0 on approval, the per-case status when the reply is anything other than an approval, 5 for an untrusted certificate or no gateway, and 4 when the credit timer ticks out. The refund test sets `gReg.gCardRequest.gCardAmount` to -12.5 and calls `Cards().Card_Charge()` with no arguments, so the charge pulls the request out of the register by itself. The prompt code's `CardNumber` shows the worst case. It writes `gReg.gCardStatus = 0`, calls `Card_TypeFind()`, and then reads the same global to decide whether to move on to the expiry prompt or to show the response and ask again.

The cause is that the status and the request are both shared mutable state, not inputs and outputs of the calls. Any caller has to know to reset the field first. A reader cannot tell from a call what it depends on. A late answer or a second operation can also overwrite what an earlier caller meant to read. I could keep the global and wrap the reset-then-read pattern in a helper, but that still leaves the dependency hidden.

So I make the card calls explicit. `Card_Charge` takes the `CardRequest` it should charge, and `Card_TypeFind` takes the entered number and returns its status as an `int16`. `Credit_Card_Display_Response` is handed that status. Code that only needs the outcome afterwards, mainly tests, asks the card component the fixture's program holds through `LastStatus()`. In this file every `gReg.gCardStatus` check becomes `program.card.LastStatus()`, and the refund call passes `gReg.gCardRequest` explicitly. The request itself still lives in `gReg`; only the way it reaches the charge changes.

Some edge cases need to keep their meaning. In the timeout test the status must read 4 right after the two ticks and still read 4 after the runner drains and the late approval arrives. The late answer may only be logged, not recorded as the last status. Likewise a refused certificate must leave status 5 with nothing sent and no payment posted. The refund must still go out as an unsigned credit of the amount. Other code also moves with this. The terminal and network settlement tests need the same switch to `LastStatus()`. The prompt test's recorder overrides the new `Card_Charge(const CardRequest&)` signature. Its `Card_TypeFind` is probably recorded with the number it was given. Any remaining reader of `gReg.gCardStatus` still needs a look, and the field can probably go once none remain.

The tests should pin down that `LastStatus()` reports exactly the values the global used to hold in each scenario: approval, declines, certificate failure and timeout, including after a late reply. They should also check that the charge acts on the request it is handed, for example by recording the amount, number and expiry the charge receives in the prompt tests.